The conversion report records each table once but says nothing about the foreign keys that are sent afterwards. When a table's foreign keys fail to be created, the driver's reason ends up only in the log. The report should list every table's foreign-key attempt, whether it succeeded or failed, and carry the failure text, so readers see why keys are missing.

In ConvertForeignKeys, for each table with non-empty foreign-key text, the code calls ExecuteStatement inside an if and logs success or "Create FK failure!". The `why` string from the driver goes only to the log path. Nothing is pushed into `report->tables`. I'll keep the result of ExecuteStatement in a local `created` so one outcome can drive both the report entry and the existing log branch. When `report` is non-null, I'll push a TableReport with kind "foreign keys", the database and table name, result 1 or -1, and `failure` set to `why` only on failure. Tables with empty text are skipped by the `continue` before this point, so they get no entry.

This follows the pattern ConvertView gets, which is one entry per object tagged with its kind. Because of that, the test can no longer assert `report.tables.size()` equals 9. It should count only entries of kind "table" and check that the failed foreign-key entries are exactly order_items, products and shipments, each with a non-empty failure.